A connection can only run statements one at a time, and each is written on its own. Several writes that belong together cannot be grouped, so a failure part-way leaves the file half-updated. Callers need a way to make a group of writes land entirely or not at all, ADO-style.

Right now each Execute on the connection goes to SQLite in autocommit mode, so every statement is its own transaction. I want ADO-style BeginTrans, CommitTrans and RollbackTrans on Connection, plus inTransaction for callers and helpers. I check sqlite3_get_autocommit instead of keeping my own flag, so the state can't drift from the engine's. Misuse raises a RuntimeError through engineError: beginning while one is open, or committing or rolling back with none open. I use BEGIN IMMEDIATE so a second writer blocks at the start and not part-way through the work. Nesting through savepoints is possible, but I keep to flat transactions, since that is what the ADO model describes.

Pairing Begin with Commit by hand is fragile once exceptions are involved, so I'm adding a small RAII Transaction. It begins in the constructor and rolls back in the destructor unless commit() succeeded. The destructor must not throw: it skips the rollback if the engine has already left the transaction, and it swallows a RuntimeError, because the engine undoes an unfinished transaction when the file closes anyway. While I'm in Open, I'm also turning off double-quoted string literals, so a misspelt bracketed name fails instead of silently matching nothing. Tests should check that a rollback discards the writes, that a commit keeps them, that the nesting and no-transaction errors are raised, that Transaction rolls back when an exception escapes, and that closing mid-transaction leaves nothing written.